CSV exports should write each amount as a plain number in whole cents, rounded the same way as the money figures the lists and reports show. That means a leading zero before the point, a minus sign only when the cents are non-zero, and no dependence on `printf`-style formatting. Spreadsheets must read back exactly the figures the user saw.

Today `csvAmount` rounds with `roundCents` and prints with `snprintf("%.2f")`, then patches a "-0.00" result to "0.00". That keeps a second rounding path beside `formatNumber`. Halfway cases like 1.005 or -2.675 can land on a different cent than the report shows. `printf` output may also follow the C numeric locale. I would rather go through `formatNumber` with the money mask "#.00", which another file is teaching to write money straight from the whole cents. Its sign logic already drops the minus when the cents are zero.

That mask yields ".50" with no leading zero, fine for reports but not for a data line. So I insert a "0" after any leading minus when the point comes first. `<cstdio>` then goes. A test should pin down 0, -0.004, ±0.5, 1.005 → "1.01", -2.675 → "-2.68", and large values like 1e12 with no grouping. When the cents are in doubt, `formatNumber` falls back to its general path. I still need to check that path for "-.00" and for non-finite inputs.